The German texts of the uninstaller (the question, the summary, the reasons an item stays behind, the log errors and the message for an unknown argument) are still written as Windows-1252 bytes. Everything else now treats strings as UTF-8, so umlauts, ß and the German quotation marks around the unknown argument come out as broken characters. The German wording should read exactly as it does today, but be held as proper UTF-8, like the setup pages and the copy-failure texts. German users then see correct text again, and the tests can state the expected messages plainly.

The kGerman TWording table spells every non-ASCII letter as a Windows-1252 hex escape: \xF6 for ö, \xE4 for ä, \xFC for ü, and \x84 and \x93 for the low and high quotation marks around the unknown argument. Several literals are split, as in "M\xF6" "chten" and "n\xE4" "chsten", because a following letter such as c is itself a hex digit and would otherwise extend the escape. Strings are probably turned into wide text from UTF-8 now, so those lone high bytes are no longer valid UTF-8 and show up as replacement characters. The same change is due in the installer's GermanTexts and kGermanCopyFailure, and the kelpack CLI test now expects names on Windows to reach the programs in UTF-8.

I could write the UTF-8 byte sequences as escapes, but that makes the table unreadable and keeps the splitting trap. It is cleaner to write the characters directly: ö, ä, ü, and „ and “ for the quotation marks. This only works if the source is saved as UTF-8 and the compiler uses UTF-8 as the execution character set. I still need to check the build flags (for MSVC, /utf-8). Without them the literals would be wrong again, this time silently. The wording itself must not change, only its encoding. When I join the split literals I have to make sure I drop no letters.

The uninstall text tests compare exact strings, so their German expectations move to UTF-8 in the same way. This covers the question, the summary with the reasons for leftovers and the reboot note, and the cut-short list with "in Verwendung oder geschützt". Those tests then pin down the exact bytes of the output. I should also check the unknown-argument message, since it is the only one that uses the curly quotation marks.